The desktop app now judges the login through a single session state, and a batch keeps its own per-row outcomes apart from the search listing. This file still checks the old login flags and reads row status from the listing. Because of that, after a search the preview shows stale outcomes, the retry offer ignores rows whose result is unknown, and the resume count reads the wrong place. These should follow the new model.

This file wires commands for the desktop app. `replay` still checks `state.loggedIn != 1 || state.sessionExpired` before calling `loginCommand`. Those fields are gone, replaced by `state.session`. The login code now has `ensureSession`, which returns true when the session is Active and otherwise runs the login, so I'll call that instead of rebuilding the check here. The search does the same now.

The batch headers are being merged into `batch/batch_commands.h` and `batch/replays.h`, so the includes change with them. `offerResume` counts rows via `listedFileOf(row).status`. Per-row outcomes now belong to the recorded run rather than the listing, so the status comes from `row.shownOutcome()`. In `noteLastRun`, a row can now end as `RowStatus::Unknown` when no answer came back. Such a row might not have been applied, so the retry action should be offered when Failed plus Unknown is above zero. After a search I call `window.refreshPreview()` so the table shows the fresh "waiting" rows and not the last batch's outcomes.

Tests should pin down the following. Replay prompts a login only when the session isn't Active. A run with only Unknown rows offers retry. Resume counts done rows from the recorded outcomes. After a search, the model shows 等待 again.